Qt widget helpers such as the help window, message dialog, help viewer, progress, dialog base and system clipboard live under core/services/qt, which mixes UI code into the core layer. They should sit in their own top-level ui area, with all includes and tests updated to match.

This test file includes help_window.h and message_dialog.h from core/services/qt. Its SourceFiles helper gathers every .h and .cpp by recursing through the app, core and controls folders under CANTREL_SOURCE_DIR. Once the Qt helpers move into a top-level ui folder, both of those includes break. Worse, the scan would quietly skip the moved files, so whatever source-wide checks this suite runs would stop covering them without any error.

I'm repointing the two includes to ui/help_window.h and ui/message_dialog.h and adding "ui" to the folder list. Every other file that includes these headers needs the same path update: the moved sources themselves, the error dialog, the studio code, the definition list editor and the help tests. The build files probably also need the new folder; that still needs a look. A test should confirm the scan now picks up files under ui, and that nothing still refers to core/services/qt.